When a student's name is converted from UTF-8 into the ANSI code page, every run of characters the code page lacks is transliterated using the name's Cyrillic alphabet rules, even when that run is not Cyrillic at all. A Greek, Arabic or other non-Cyrillic run in a name that also holds, say, Ukrainian letters gets spelled by Ukrainian rules, and the alphabet is detected again for every part of the same name. Non-Cyrillic runs should be spelled by no alphabet's rules, and Cyrillic runs should keep using the whole name's alphabet, without redoing the detection each time.

Right now `Utf8ToAnsi` hands `intoCodePage` a callback that, for each run of text the code page lacks, looks up `alphabet` once through `alphabetOf(name)`. If that gives 0 it falls back to `alphabetOf(utf8)`. It then passes that alphabet to `latinSpelling().Of` whatever the run contains. So the alphabet chosen from the name's Cyrillic letters also governs runs in other scripts. The rules for a Cyrillic alphabet have no business there. There is a second effect: a name with no Cyrillic anywhere still pays for `alphabetOf` each time any lacking run shows up.

The fix goes in the callback. Before choosing rules, I scan the run from `from` to `to` by code point with `moveIndex32` and `char32At`, and check `uscript_getScript` for `USCRIPT_CYRILLIC`. A run counts as Cyrillic if any of its characters is Cyrillic. Only then do I resolve `alphabet`, and only then do I pass it to `Of`. Other runs get 0. I keep the lazy resolution and the `-1` sentinel, so a name with no Cyrillic lacking runs never triggers the lookup. The scan stops at the first Cyrillic hit. I ignore the `UErrorCode` on purpose: an error would just leave the run treated as non-Cyrillic, which is the harmless default.

The task also says a student's name is asked for once per part of it, so `alphabetOf` is called repeatedly with the same string. I could cache inside each call site, but the calls probably come from more than one place. A `thread_local` pair of last name and last alphabet inside `alphabetOf` covers all of them and stays safe under concurrent conversions. To fill the cache on every path, I restructure the function so there is a single exit. The early `return 0` and the return from the loop become assignments: `kRussian` as the default when Cyrillic is present, overwritten by the first matching letter set followed by `break`. The result is then stored. An empty name is never treated as a cache hit, because the `!lastName.empty()` guard skips the cache. That is cheap anyway, since an empty name yields 0 straight away.

Tests should pin down three cases. A name that mixes Ukrainian-specific letters with a Greek or Arabic run that the code page lacks must spell the non-Cyrillic run as if no alphabet applied, while the Cyrillic letters keep the Ukrainian spelling. A name with no Cyrillic must fall back to the alphabet of `utf8` only for Cyrillic runs. Calling `alphabetOf` twice in a row with different names must return each name's own alphabet, not the cached one. Other callers of `alphabetOf` probably need a glance to confirm none relies on it being stateless.